`velmora-cli show` accepts only one form file. Its JSON is spread over many lines, so the output of several runs cannot be pulled apart again. Anyone checking a folder of forms has to start the tool once per file.

`show` should take one or more files and print each readable form as one compact JSON object on a line of its own, in argument order. A file that cannot be read should be named on stderr, and the remaining files should still be shown. The exit code should report any failure. Reading a form with a photo should also no longer depend on a private photo folder on disk.

Right now `run` sends `show` on only when there is exactly one file, and otherwise prints "show takes exactly one form file". `show` loads that single file and writes `FormAsJson`. That output is pretty-printed: an opening brace on its own line, each member indented by two spaces, members joined by a comma and newline, and family arrays joined with ", ". The tool also carries an `m_photoFolder` and passes it into every `FormDocument`, which is why `FileErrorMessage` has a `NoPhotoFolder` case. Loading a form with a `.pic` could also fail because that folder could not be created.

For several forms, pretty-printed objects are the wrong shape, because a reader cannot split the stream without parsing it all. I will make `FormAsJson` compact: no indentation, members joined by a bare comma, and family entries joined the same way. Each object still ends with a single "\n", so the output becomes one object per line. This only holds if `JsonString` escapes control characters, since the resume holds "\r\n". I still need to check that before relying on it.

`show` will reuse one `FormDocument` across the files, matching how `pdf` handles its batch. Each file that loads is printed. A failure sets a flag and the loop continues, and the result is `FileError` if any file failed, otherwise `Ok`. I am deliberately not copying `align`, which returns at the first unreadable file. Stopping is sensible for `align` because it rewrites files. `show` only reads, and a missing file among many should not hide the others.

I assume `load` already writes the message through `FileErrorMessage` to stderr; that needs a look. A read failure in `LoadFormFile` returns before any state is touched, so the previous form stays in the object but is not printed again. A successful load now always sets the photo, empty when there is no `.pic`, so one form's photo cannot carry over to the next. I should still confirm that `FillSheetFromSlots` overwrites every field. The usage text changes to `show FILE.lrm...`, and the usage message becomes "show takes one or more form files".

The photo handling is moving into memory. `FormDocument` gets a constructor with no arguments, reads the `.pic` directly, and exposes `photo()` instead of `photos()`. In this file that means four things. `CliTool` loses its photo-folder parameter and member. Every `FormDocument form(m_photoFolder)` becomes `FormDocument form`. The `NoPhotoFolder` case goes away with its enum value. `doc` passes `form.photo().medium()` to `GenerateWordDocument`. Whatever constructs `CliTool`, probably `main` and the test harness, needs updating, and I have to find those callers. A useful side effect is that `align` no longer re-encodes the photo: the document writes the original bytes back unless a new photo was chosen.

The tests should cover one run with three good samples and a missing path in the middle. It should check exit code 1, the missing path in the stderr message, output ending in a newline, exactly three lines in argument order, each line parsing as JSON with the right `name`, and the `photo` flag true for the sample that has one and false for the one that does not. The usage-error row changes to "show takes one or more". The `align` test should check that the photo file's bytes are unchanged, replacing the old check that it was converted to GIF.